The randomized edit-model test builds its screen by hand. It makes a temp directory and writes a key table into it. Each sequence run switches the working directory, constructs the screen, attaches the guarded fields and sets the info rect. That setup probably repeats what other screen tests already do through a shared fixture, so the copies can drift apart. The test also has to pass the directory through every failure check and every shrinking attempt. The model test should get its screen the same way the other tests do, so that its setup lives in one place.

Today `Run` owns its own `TRecordingOwner`, `TGuardedFields` and a `unique_ptr<TDrovakScreen>`. Its constructor takes a `TempDir` and opens a `ScopedWorkingDir` on it. It then builds the screen from `blankArt()`, calls `attachFields(fields.buffers())`, sets the info rect from `kEditorOrigin` and `kPaletteOrigin`, and finally hooks `owner.onUndo` so Undo restores `saved`. The test body creates the `TempDir` and writes `chrtable.dv` with `kTestKeyTable`. It then hands `dir` to `failure`, both for the first run and for every shortened sequence during shrinking. None of this plumbing is about the model; it exists only to get a screen up.

I plan to have `Run` inherit from a shared rig, `ScreenRig`, which I expect to provide `owner`, `fields` and `screen`, with the screen set up the same way. Inheriting, rather than holding the rig as a member, keeps every existing use of `owner`, `fields` and `screen` inside `Run` working unchanged. The constructor then only installs the `onUndo` hook. That hook must be set after the base is built, and it is, because a base is constructed before the derived constructor body runs.

Several things need checking in the rig itself. It must still set up the key table file and the working directory. It must attach the fields and set the same info rect, or the model will see different behaviour. Each `Run` must get a fresh screen, since shrinking relies on independent runs. Once `Run` is default-constructible, `failure` loses its directory parameter and the test drops its `TempDir`. Success means the seeded sequences still pass, and that any failure a seed hits still shrinks down to the same step.